The test helper that runs a program can only wait for the child to end. A test that points the finder at hostile junk in the plug-in folder, such as a FIFO where the plug-in's code should be, a symlink loop, or an oversized plist, would hang the whole test run if the finder stalled. Tests need a way to run a program under resource limits and with a time-out. A hung or runaway child should fail that one test and not block the rest of the suite.

Today RunProgram forks, sends stdout and stderr to files, changes into `cwd` when one is given, execs, and then makes a blocking waitpid. If the child never ends, the test never ends. The new finder tests fill the plug-in folder with junk, including a FIFO named as the bundle's executable. That is exactly the case where a regression in the loader would block forever. So I need a bounded wait, and also rlimits so a runaway child cannot eat memory or files.

I'll add RunProgramWith, taking a RunOptions that holds the `cwd`, a list of (resource, value) pairs and `timeoutSeconds`. RunProgram becomes a thin wrapper that passes its `cwd`, no limits and 0. The limits are applied in the child after the redirects and chdir, and before execv. Each value is both the soft and the hard limit. If setrlimit fails, the child exits 126, the same code a failed chdir gives, so a bad limit is not silently ignored. For the time-out I poll with WNOHANG every 10 ms for `timeoutSeconds * 100` rounds, then send SIGKILL. The blocking waitpid that follows reaps the child, so the status becomes 128 + SIGKILL as the header promises. Polling is simpler than SIGCHLD or alarm handling, and it leaves no signal state behind in the test process. A timeout of 0 keeps the old blocking path.

I need `<sys/resource.h>` here, and `<cstdint>` and `<utility>` in the header for the pair type. A test should check three things: a sleeping child is killed and reported as 128 + SIGKILL, a limit actually constrains the child, and plain RunProgram behaves as before.